When the log rolls over, the live file is copied to a backup and then emptied. If another writer appends lines between the copy and the emptying, those lines are wiped out and end up in no backup. A log that has grown since the copy should be left unemptied, so no lines are lost.

In rollOverIfNeeded, once writeBackupAt succeeds in copying `length` bytes of the open fd into the backup, the code calls emptyOpenFile right away. A writer that could not take the lock can still append during the copy. Emptying the file then discards lines that the backup never received. I will re-check the file with fstat on stream_.fd() after the copy succeeds, and empty only when st.st_size still equals `size`, the size the roll-over decision was based on. If the file has grown, it keeps growing, the same as after a failed copy, and a later check rolls it over with everything included.

This reuses the `st` struct already in scope. I still need to confirm that `size` is what `length` was derived from, so the comparison means "nothing appended". A failed fstat should count as growth. A small race remains between the fstat and the truncate. A test should append between the backup and the emptying, then assert that the live file keeps the appended lines.